The image loader always decodes every picture at full resolution, even when the display will only show it at a much smaller size. For large photos this wastes time and memory, and it delays the first slide most of all. Decoding should instead be told how big the picture will be shown, so it can produce a picture no smaller than that and no larger than needed. The existing test decoders, which take only a path, should keep working.

Right now RandomImageProvider::nextImage() takes no arguments. Its Decoder is a function of the path alone, and loadImageFileDecoder calls loadImageFile(path) and decodes the whole file. If no path is left, it falls back to ImageProvider::nextImage(). I am threading a PictureNeed through all of it. nextImage gets a need parameter, Decoder takes (path, need), loadImageFileDecoder forwards the need to loadImageFile, and the fallback passes it on to ImageProvider::nextImage(need). Adding `using ImageProvider::nextImage` in the class keeps the parameterless call available to callers. HeadStartProvider decodes the first picture before anyone asks for it, so it needs the expected need at construction. Later calls should use each call's own need.

Many tests build providers from decoders that take only a path, and they do not care about size. I will not rewrite each one to ignore a second argument. Instead I am adding a constructor that takes a PlainDecoder and wraps it into a Decoder that drops the need. An empty PlainDecoder must map to an empty Decoder, not to a lambda that wraps nothing. A test should check that HeadStartProvider's first picture matches the construction need and that the next one matches its call's need.